The "unsaved changes" question offers only Yes and No, so an operator who opened it by mistake cannot back out and keep working. Readings that arrive while a dialog or message is open can be dropped without anyone being asked. "Yes" can write into a file the journal no longer came from. Save As silently overwrites an existing file. Open loads any file, a picture included. The question should gain a Cancel choice, late rows should be asked about again, and replacing a file or opening one that is plainly not a journal should need the operator's consent.

Right now `confirmDiscard` asks "Все изменения будут потеряны!" with `UserMessages::Buttons::YesNo`, and the test pins that. `Open` calls `confirmDiscard` once, opens the file dialog, and then loads the chosen path over whatever is in the grid. `Save` writes to `strCurFileName` whenever one is set. `SaveAs` writes to whatever path the dialog returns and reports "Операция отменена." only when no path comes back. None of this allows for the scale link: readings keep landing in the journal while a modal question or file dialog waits. A row recorded during the open dialog is therefore replaced unseen, and a row recorded during the "saved" message is lost when the caller goes on to discard the journal.

The first fix is a third answer. The question should use YesNoCancel, and Cancel should mean keep the journal and abort the command. In the data-driven test that becomes a "Cancel" row where `confirmDiscard` returns false and the journal stays changed. Doing it this way, and not treating No-plus-something as a way out, keeps No meaning "throw it away." I also have to handle what happens after the answer. In `Open` I call the discard check a second time once the dialog closes. To avoid asking about the very same rows twice I carry a marker of what was already declined (probably an optional count), so the second check fires only when new rows arrived. For the save path, rows recorded during the save dialog go out with the write, and rows recorded during the "saved" message leave the journal changed, so the question comes again.

Next is where "Yes" writes. Tracking only `strCurFileName` is not enough. After a layout rebuild the grid is emptied and refilled, and the journal no longer came from that file, so Save would overwrite it with unrelated rows. I plan a flag that is set when the journal is loaded or written and cleared when it is discarded. A plain `Save` sets it on success, `Open` resets it before loading, and when it is clear "Yes" goes through Save As. The test opens a file, rebuilds the layout, records a row, answers Yes and cancels the save dialog. It then checks that the dialog was shown in save mode and that the original bytes are untouched. After loading again, "Yes" should append to the file directly.

Save As gets a replace confirmation with YesNo buttons. Declining it counts as a cancellation, so it reports the same "Операция отменена." text. Open gets a content check. A file whose bytes are plainly binary, like a PNG signature followed by noise, prompts "не похож на журнал", and the file opens only on Yes. A real journal, Cyrillic notes in a single-byte encoding and blank lines included, must open with no question at all. I need to make sure the heuristic does not flag those high bytes as binary.

Other places have to follow. `New` now has to compare the answer against Yes, since Cancel is possible. The window's exit path gains a Cancel row that keeps the window open. The type-change path in settings has to keep the journal's scale type when the operator refuses or the save fails. The texts probably belong in a shared place so tests and code agree.

The tests should pin down the full message sequences and the button sets: YesNoCancel for the discard question, YesNo for replace. They should check the grid row counts and the text of the late row, `curFileName` staying empty after a cancelled open, and the exact bytes on disk for both answers to the replace question.